The qzs-sheets command-line tool currently pulls in Qt Widgets even when it only exports a PDF, because it constructs a widget application directly. A PDF export should not need Qt Widgets loaded at all. The widget application should only come into being on the printer and plain-text page paths. If widgets cannot be brought up there, the tool should report why on stderr and exit with status 1 rather than misbehave.

Right now MakeGui includes QApplication and builds it with std::make_unique<QApplication>. That ties the tool to Qt Widgets at link and load time, even on the PDF road where nothing draws a widget. The comment already says the printer road and the plain text pages draw with Qt, and the engine's cancel dialog wants a widget application. I could keep QApplication and simply call MakeGui lazily. But the include and the constructor would still drag in the library. So I want this file to depend only on QCoreApplication and leave creating the widget application to a helper in tools/widgets_app.h, which probably loads widgets on demand. MakeGui's return type becomes std::unique_ptr<QCoreApplication>. plat::LoadQtJapanese still needs to accept that base type, and that needs a look.

The helper can fail, so it hands back a reason string. On nullptr I print "qzs-sheets: no Qt widgets: " plus the reason and exit(1). That matches the file's convention of 1 for any other failure. The offscreen fallback when DISPLAY and WAYLAND_DISPLAY are unset stays as it is. Callers that used QApplication-specific members need checking. A test should confirm that a PDF export runs without Qt Widgets being loaded, and that the printer path still gets a working widget application.